Two problems in the frame strip. First, the "as stored" view seems to depend on the divided files still being on disk unchanged. If someone overwrites or deletes one after dividing, that frame's thumbnail and tooltip change or break. The view should keep showing what the division actually wrote.

Second, when a frame is picked, or picked and carrying the keyboard focus mark, the highlight is painted over the frame's number in the band below the thumbnail. This hides the number. The highlight should still show in that band, but every pixel of the number must stay as it was.

The existing test for thumbnails drops an animation and checks the "as they appear" view. It then switches to the as-stored view with `ShowFramesAsStored(true)` and checks that frame 2 shows its own 4x4 patch at 0,0 in green with a checkerboard elsewhere. Its tooltip reads "Frame 2, 250 ms, as stored (patch 4x4 at 0,0)". Nothing in that test touches the written files between the drop and the switch, so it cannot tell whether the stored view reads the files again at that moment or uses what it had at division time. I suspect it reads them lazily from the work folder, but I still need to confirm that in the strip's painting and tooltip code.

To pin the behaviour down, I will disturb the files before switching. `delta002.gif` gets overwritten with an all-red 20x20 frame built from `GifTest::SolidFrames`, and `delta003.gif` gets removed. The existing checks that follow still expect green at the patch and the checkerboard, so a re-read of the overwritten file would fail them. I will also add a tooltip check for frame 3 at {210, 10}, expecting "Frame 3, 250 ms, as stored (patch 4x4 at 0,0)", which covers the deleted file. The fix is to capture each frame's stored patch, position and size when the frames are divided, and draw and describe from that. A deleted file would otherwise leave a blank thumbnail or a missing tooltip, and a replaced file would silently show someone else's pixels. Both contradict what "as stored" means.

The second problem is painting order or extent. The pick highlight and the focus mark are drawn over the number band under each thumbnail and cover the digits. I could shrink the highlight so it stops above the band. The new test, though, demands that the band does change when a frame is picked, so the frame should still enclose the number. The fix is to keep the highlight in the band but leave the glyphs untouched. I will draw the number after the marks, or keep the marks off the text's own pixels. I need to check both the plain picked mark and the focused one, since they may take separate paths.

For the test, I drop a three-frame animation, show and activate the form, and put focus on `EndButton()` so the strip carries no focus mark. That call returns a push button, so the test needs `QPushButton` included. I take a plain grab of the strip. I find the band's top by walking down from {10, 0} while `FrameAt` still reports frame 1, and require that to pass row 10. I take the slot's right edge as a third of the strip's width.

Ink is any pixel within a summed channel distance of 200 from `ForeColor()`. I start at x 2 to skip the separator at the slot edge. In two passes I send Ctrl+A to the strip to pick all frames. The first pass leaves focus elsewhere, and the second gives the strip focus so the mark sits on top too. Each pass grabs again and compares pixels.

Every ink pixel must match the plain grab, with a message naming its position and whether it sat under the mark. At least one pixel in the band must differ, so the highlight really reaches the band. After both passes, more than 20 ink pixels must have been seen, which guards against the ink test matching nothing and passing vacuously.